Several module families each hand-write their own settings-dialog code for a single drop-down, the range or sensor-type list. Each one fills the combo box, selects the stored value, writes back the choice, sometimes sets channel units, and validates the worksheet value at start. The copies differ in small ways: list index versus module code, brand-specific entries, per-channel versus module-wide. This is repetitive and error-prone. I want a family to be able to describe such a list declaratively in its family description, and have the shared frame do the filling, storing, unit update and start-time rejection.

Today the families carry their own DialogInit and DialogCommand hooks for the list. One family adds each range string, selects range minus kFirstRange, and on CBN_SELCHANGE saves the current channel's fields, writes the range and sets the unit of all channels. Its CheckSettings refuses an unknown range by returning "Range". Another family keeps a TypeList of thermocouple letters. A third keeps unit/module-code rows. The shape is always the same: a control, an int32 field in the settings record, and a set of choices. Each choice has a stored code, text, and optionally a unit. I'll capture exactly that in the template header so the frame can own the behaviour.

A choice, ListChoice, needs a code, literal text or a string-table id with an optional letter (for "Type %c"), an optional unit, and a BrandSet. The BrandSet is needed because one family's default brand shows only the thermocouples while other brands also get the seven ranges. BoundList binds a control to a FieldRef. It has a perChannel flag for lists backed by an int32[16] channel array, and unitChannels for a module-wide list that sets the unit of that many channels. FieldRef stores an offset plus the member name, so the start check can report which field is bad, as "Range" does now. Raw offsets invite mistakes, so I'll build FieldRef through TMPL_LIST_FIELD and TMPL_LIST_FIELD16 macros. They static_assert that the member is int32_t or int32_t[16] and use offsetof, which needs <cstddef>. FamilyDesc gets a `lists` span that defaults to empty, so families without lists are unaffected.

The frame side still needs writing: fill by brand, select by code rather than index, and store on selection. It must also keep saving the current channel's typed fields before units change. Tests should pin down that an out-of-set worksheet value is refused at start with the member name. They should also show that brand filtering hides the ranges under the default brand, and that a module-wide choice sets the unit on exactly unitChannels channels.